The editor-side classes, including the plug-in-backed editor engine, live in the global namespace and refer to engine types unqualified. This clutters the global scope and risks collisions with host or framework names. Editor code should sit in its own project namespace and reach engine types explicitly.

Today CPlugInEditorEngine is declared at global scope. It forward-declares CPlugIn globally too, and it holds a raw CPlugIn pointer. The engine types are moving under Ferrowind::Engine, so a global forward declaration of CPlugIn would name a different, unrelated class from the real one. The header has to forward-declare CPlugIn inside Ferrowind::Engine and wrap the class itself in Ferrowind::Editor. I qualify the constructor parameter and the member as Engine::CPlugIn rather than adding a using-directive in the header. That keeps the header from leaking the engine namespace into every file that includes it.

The .cpp has to open the same namespace so the out-of-line definitions still match. Other files change with it. The CEditorEngine header moves into Ferrowind::Editor, so the base class is still found unqualified. Test files and the controller-side sources need using-directives. The VST3 adapter code in Rave2RAV3 has to qualify Ferrowind::Engine names. A useful check is that the existing PlugInEditorEngine test still compiles and passes once it pulls in both namespaces.